Starting Quotabox twice in one desktop session leaves two trays running. Each polls usage on its own and each sends notifications, so the user gets duplicate icons and duplicate alerts. The same thing happens when the waybar module and the tray run side by side. There should be one refresh loop per session. Launching the tray a second time should bring up the popover of the tray that is already running and then exit. The waybar module should refuse to start while another Quotabox instance holds the session, and it should say why.

In runTray today I build the AppModel right after the appearance setup and signal handling. I call model.start() unless the launch action is verification or snapshot. Nothing checks whether another Quotabox already runs in the session. runWaybar likewise starts a QCoreApplication and its loop without any check. So every launch owns its own refresh loop and its own notifications. That is the source of the duplicates, and nothing in the tray path even draws a tray item.

The session bus is the natural arbiter, so I use a SingleInstance bound to QDBusConnection::sessionBus(). For the tray, the claim has to happen before the AppModel exists. If another instance owns the name, this one must not build a model or start polling at all. TrayRun::claimOrHandOver either claims or asks the owner to open its popover, and it returns an exit status if this process should stop. Verification and snapshot runs skip the claim entirely. They are one-shot tools and must not collide with or be blocked by a live tray. After claiming, I create the TrayRun from the model, the instance, the usage and settings page factories, and GlyphFace::fromModel. I do this before model.start() so the item is visible and follows the first refresh. An openPopover launch asks the tray to open once it is up. Passing page factories, not building views inline, keeps the popover code free of direct view dependencies. It probably also helps testing.

For waybar I claim directly. If the result is Claim::taken, I write a Korean message to stderr and return kModeUnavailable rather than handing over. A waybar module has no popover to forward to, and it must not notify twice.

Edge cases I need to watch: the SingleInstance must outlive the event loop so the name stays owned. I declare it in the function scope before the model for that reason. If no session bus is reachable, what claim() does still needs a look, because I don't want a headless run to fail. Tests should pin down three things. A second tray launch hands over and exits with the returned status without starting a model. A waybar start against a held name returns kModeUnavailable. Verification and snapshot runs never touch the claim.